When a HEIC/HEIF photograph's nclx colour profile is read, the profile is only freed if libheif reports success. libheif can hand back a profile together with an error, and in that case the memory is never released. Over a large batch of photographs this leaks a little each time. The profile should be freed on every path, and pictures whose profile read fails should still simply skip the sRGB conversion as they do now.

Today convertNclx calls heif_image_handle_get_nclx_color_profile and returns at once if the error code is not heif_error_Ok or the pointer is null. The only heif_nclx_color_profile_free call comes later, after the chromaticities, the transfer curve and the "unspecified primaries" flag have been copied out. So a profile that libheif allocates but returns alongside an error is never freed. The manual free also sits in the middle of the function, so any early return added above it later would leak the same way.

I'll hold the returned pointer in a std::unique_ptr with a small deleter that calls heif_nclx_color_profile_free, next to the existing ImageRelease and OptionsFree deleters. I take ownership before checking the error, so both the error path and the normal path release it. This is the file's established RAII pattern, and it is cleaner than adding a second free before the early return. The profile now lives until the end of the function, which does no harm because SrgbConversion::toSrgb only uses the copied values. Behaviour otherwise stays the same: on an error or a null profile the function returns, and unspecified primaries, a white y of zero or below, or sRGB primaries still skip the conversion. A test could run a HEIF with an nclx profile under a leak checker and confirm that the conversion result is unchanged. Forcing libheif to return a profile with an error is probably hard to do in a unit test.